Writing a movie always hands each frame to the movie's writer thread and sends packets to the file one by one. For movies with tiny frames, such as small previews, that costs more than it saves. The user should get the same file, written faster.

The failure message puts the path first. In the narrow log field the user sees the path and never the reason. The reason should come first and the path should appear only once.

If the process cannot start another thread, that should be reported like any other failure, and no partial movie should be left behind.

Today `Start` always sets `pb_->direct = 1` and, unless the movie is `withoutFrames`, always launches `WriterLoop` on a new `std::thread`. Every `Append` then converts the picture, or packs raw rows band by band, and queues a `Job` for that thread. This pays off for large frames, where compression and writing overlap with drawing. For a frame of a few kilobytes, waking the writer and waiting to hear back costs more than doing the work. The muxer also pushes each small packet to the file on its own.

My plan is to decide once, in `Start`, after the encoder or raw layout is known. The frame size I use is `rawStride_ * height_` for raw frames. For encoded frames it is the total of the aligned planes that `OpenEncoder` already computes, which I keep in `encoderFrameBytes_`. Below a threshold of 64 KiB, `threaded_` stays false. In that case `direct` is not set, and `oc_->flush_packets = 0` lets packets gather in the 1 MiB I/O buffer. Otherwise everything stays as it is.

`Append` then branches early into `AppendHere`. For raw frames it packs one reusable frame, `hereRaw_`, in a single pass and marks all rows ready. For encoded frames it calls `MakeFrame`. Both then call the existing `WriteFrame`, so muxing stays on one path and the file holds the same bytes either way. I pull the row packing out into `PackRaw` so the banded threaded path and the one-shot path share it. `Finish` must release `hereRaw_`'s storage along with the other buffers.

I considered keeping the thread and only shrinking the queue, but that keeps the wake-up cost per frame. That cost is exactly the problem. A failure on the caller's thread now shows up in the same `Append` call rather than the next one. The header comment on `AppendPicture` should say that small pictures are written within it.

Thread creation can throw `std::system_error` when the process is out of threads or memory. Right now that exception escapes from `Start`. I move the launch into `StartWriter`, which catches the exception and records the system's message through `Fail`. `Start` then returns false, and the usual `Finish` path discards the file. I still need to check that `StopWriter` copes with a writer that was never started; it probably already guards on joinable.

For the message, `Fail` takes a reason and an optional "where". It builds "Movie not written: reason (where) - path" and keeps only the first failure, as now. `CheckIo` passes the system's or FFmpeg's text as the reason, and each call site's `where` becomes a short phrase such as "frame N", "writing its header" or "finishing it". The other failure texts are reworded to read as reasons, and `Discard` says "it was not kept". Since the message now carries the path, `StartMovie` should log `movie->Error()` as it is, instead of wrapping it with the path a second time. The public header comments describing `Error()` and `Finish()` need the new form too.

Tests should check four things:
- A failed preview logs "Movie not written: No such file or directory" at the start, with the movie's path appearing exactly once.
- A writer thread blocked by `RLIMIT_NPROC` is reported, and no file is left. The child drops root first so the limit binds.
- Under a file-size limit, an oversized preview reports "File too large" without the process being killed.
- A following small preview is still written and decodes to all its frames.